Supervision of health flags feels slow on realistic versions, but there are no numbers to point at. Two costs need measuring on a version with 1000 sensors and 256 switch channels, each with a flag address. The first is the time from saving settings that turn supervision on until the supervisor's first status poll reaches the status port. The second is the time to repaint the "Alarm ModBus" editor's switch-channel flag table, both when the names are already known and right after a new list arrives. The sqlite3 tool's own time for a JOIN giving the same names should serve as the reference.

The benchmark file now times only the alarm strip. It measures per-tick recolouring of switch-position and sensor cells against a plain QTableWidget. Nothing covers what happens when supervision starts, and nothing covers the editor that lists the flagged switch channels. I want both measured on a version large enough to hurt. I also want a floor to compare the editor against: how long sqlite itself takes to produce the names the table shows.

I need a second, shared fixture: a version of 16 switched channels with 16 positions each, plus 1000 sensors. Every switch position and every sensor gets a discrete-input flag address, numbered consecutively from AlarmModbusServer::swChannelFirst and AlarmModbusServer::sensorFirst. It is expensive to build, so I make it a function-local static. Its error string lets a benchmark skip instead of running on a half-built database. This relies on ConfigFixture being able to add superviser rows of both kinds, and I still need to confirm that part is in place.

For the set-up timing, the obvious end point is when the supervisor connects to the status port. That one event covers the supervisor, the flag server with its four lists, and the status strip, all read from the database. Each iteration I open a fresh QTcpServer on localhost and write its port along with run_alarm_sender set to true into the settings file. I emit the dialog's settingsChanged inside the timed part and spin the event loop until a connection is pending, with a 20-second bound. A fresh peer per round means a poll from the previous round that is still retrying hits a closed port instead of counting as this round's success. Switching off happens with timing paused. A ScriptedPrompt stands in for message boxes: any request, no AlarmView, or no poll skips the run rather than recording a meaningless time. I delete the settings file before and after so other benchmarks are not affected.

For the repaint, I find the view by its object name, tableViewSwChannelSupervisers, and fetch the model completely. Before timing anything, I check that the table has 256 rows and that the fk_swchannel column shows exactly what the JOIN over alarmswchannelsupervisers, channels and switches gives, ordered by data_offset. Timing a table that shows the wrong thing would be worse than timing nothing. The first argument separates a repaint with names cached from one right after setSupervisers drops them, which costs two look-ups per row shown. The list hand-over itself stays outside the timed region. The second argument compares a 1920 x 1080 editor, where only the rows that fit are painted, with an editor tall enough for all rows. I verify the tall case with rowAt, so a wrong height cannot quietly shrink the work.

For the sqlite reference, I run the tool with its timer on against a copy of the database. I report the tool's own real time as manual iteration time over a fixed 20 iterations, so process start-up is not counted. This depends on a helper that parses that output, which probably still needs writing or checking.

What the numbers must show: rows as 256, and a "shown" counter that gives the visible row count in each layout. That way readers can relate repaint time to rows painted and set it against the JOIN's time.